The application object has grown into a hub that every form, the placement code and the settings code reach into. It exposes the settings, screen measures, hiding counters and image list as open public fields, and each part is handed the whole object. This makes parts hard to test on their own. The problems users see: a missing About picture can take the planet picture down with it. Quitting writes the window position even when another running copy has since saved a newer one. Changing a setting does not update the widget until every control is re-applied at once. Each part should get only what it needs. Settings changes should reach the widget when they happen. The preferences window should be ready without slowing the planet's first appearance.

Today App holds the global state as public members: a Settings struct, settingsSection, settingsFolder, settingsFile, ScreenMeasures, aspectRatio, minutesToHide, revealWidgetTimerCount and the imageList. MenuForm, HelpForm, cfMain and free functions such as mainScreen, makeVisibleFormElements and setHidingTime all take App& and read whatever they like. Settings are read and written key by key through fGetINISetting and sPutINISetting. adjustMainControls pushes every setting into the planet and the menu in one sweep. So a single changed value means re-running the whole sweep, and nothing tells the widget that a value changed.

I want App to own the pieces and wire them together, not serve as their shared namespace. A settings store owns the file location, the loaded values and the writes, and it signals when a key changes. A small context carries the services, the store, the images and the program folder. Placement takes over the screen measures, hiding, timers and orientation. The preferences window becomes a member built from that context. The forms get the context plus narrow hooks (reload, quit, open preferences, the help form), not App itself. I considered keeping App& and only making the fields private behind getters. That would still couple every form to the whole application, and tests would still need a full App. Explicit hooks keep the dependencies visible. App connects the store's changed signal to a per-key apply step. Those per-key pieces (zoom, opacity, lock, taskbar, stacking, tooltips, hiding time) probably sit in a separate file with adjustMainControls, which start-up still calls once.

The images need separate treatment. Today one error step adds both about and planet, so an exception on the first skips the second. I give each picture its own step and register extra planet sizes so it is decoded near its shown size. I also pass cwPlanet::plainPicture() as a fallback, and if the planet step still fails I add the plain picture directly. Once any picture is ready, the planet and About widgets are refreshed. A decode failure is reported through ErrorTrap under addImagesToImageList.

Building the preferences window is slow, so I defer it. If the event loop will not run, or is already running as on a reload, it loads at once. Otherwise an event filter on the planet form waits for a paint while the native window is exposed. A paint before exposure goes to a buffer nobody sees. The filter then removes itself and loads on a zero-delay timer so the paint finishes first. If there is no planet form it loads immediately. On a first run the preferences are made available before checkFirstTime flips firstTimeRun to false.

Form_Unload needs care with several copies running. I compare the file's current maximiseFormX and maximiseFormY with what this copy last knew, numerically so "100" and "100.0" match. I write the new position only if both are unchanged, inside one read-modify-write on the store. Either way I set this copy's in-memory values. Unloading must also unload the preferences and the placement timers, and detach placement from cfMain before the windows are destroyed. The placement files change to take their own state, not App.

Tests should pin several things. A position written by another copy survives this copy's quit. A missing about.png still leaves the planet picture. A missing nerith.png yields the plain picture. Setting a single key updates the widget without any further call. With runEventLoop off, the preferences are loaded by the time main_routine returns. The unhide argument still records unhide as "true" and ends the program.